The large-budget Open benchmark sets Open's time only against the toolkit's bare parse of the same file. That baseline already builds a document, so a ratio near it does not say how far Open is from the least any reader of the file must spend. Add a second baseline: one pass of the toolkit's stream reader over the file that builds nothing. Report it per file alongside the bare parse, with Open's time as a multiple of it, so the remaining reading cost is visible.

Today each run of the benchmark measures the bare parse in its own child process and records its seconds and peak memory. It then measures Open through the main window, and it reports Open's time per file as a ratio to the bare parse, together with microseconds per month. Close is also reported against the bare parse. The bare parse is a fair comparison for "what the toolkit would do anyway", but it is not a lower bound. Tokenising the XML is the floor, and I want to see how close Open gets to it.

I add a stream field to the Row struct. Inside the same lambda that runs the bare parse, I run a second child through inChild. That child opens the file read-only with QFile and drives a QXmlStreamReader with readNext until atEnd, building nothing. Putting it in the same lambda means it repeats exactly as often as the bare parse. Running it in a child keeps it isolated like every other measured step, so earlier allocations do not colour it. I record only seconds. A stream pass holds almost nothing, so its peak memory would tell nothing worth a line.

The report gets one more line per file: the stream pass's spread, and Open's time as a multiple of it, computed with the existing ratios and spread helpers. The header comment now names the stream pass as a baseline too. The Close line stays tied to the bare parse. Nothing here asserts a bound, so no test outcome changes. The output simply gains a figure to watch.